The model check that predicts whether parts are handed on is missing a case. When the text left after comment removal can itself be cut for compaction, parts are handed on, but the model expects none. Both the fuzz check and the stage comparison need to predict this case correctly.

Right now `handed_on` holds in two cases. One is when `find_cuts(input, 4, 1, true)` returns more than one cut, which means the input is cut for both stages. The other is when the comment-stripped text is longer than one byte and `compact_text` shortens it. That misses a third path. The text the comments leave can be cut for compaction on its own, even when the input gave no shared cuts and compaction deletes nothing. In that case parts are handed on, and the model wrongly expects an empty string. The fix adds `find_cuts(model, 4, 1, false).size() > 1` as a further condition. Here false probably selects compaction-only cutting.

The fuzz harness in `run_fast` has the same logic and must change the same way. It runs on `rest` and keeps the `!refused` guard. I also need to rewrite the comment in both places. A test should pin down an input that gives one cut under the both-stages rule, more than one compaction cut on the stripped text, and an unchanged compaction result. For that input the expected parts should equal the final text.